When the user leaves the beacon name editor, the main window searches again for the editor's ident and frequency and shows the beacon that was being edited. This has to hold when another copy of the program rewrites the database while the editor is open, in particular with namesakes: the same ident on the same frequency in different countries, such as GL on 201 kHz in Canada and in Indonesia. Leaving the editor must then show the edited beacon at its new record, not whatever now sits at its old record.

The test for leaving the editor starts the main window on three records, steps to the third, opens the editor, then leaves by Escape or Exit. It checks the match count, whether the stepper is hidden, and that record 3 is current. Every current row uses ABC entries that differ only in ident suffix or frequency. So "record 3 is shown again" and "the editor's beacon is shown again" always mean the same thing. No row covers a record whose content changes underneath the editor. If the code returns to the old record number, or takes any record with the right ident and frequency, these tests cannot tell.

I want a row where the two readings part. The first record becomes Galela (GL, Indonesia) and the third La Grande Riviere (GL, Canada). The search starts on the first beacon's ident so the stepper holds both GL matches. With the editor open on record 3, I rewrite the database in the other order, as another copy of the program might. After Exit there should still be two matches, and the current record must be 1, where the Canadian beacon now stands. A test that only reached record 3 would land on Galela, the wrong beacon. Ident and frequency alone cannot pick between namesakes, so the country has to count. Whether the code already does this, or needs to compare the country, still needs a look.

I mark the namesake row with an empty duplicate frequency rather than adding a column, so the existing rows stay as they are. The expected text in the editor comes from the third beacon's ident. The two GL fixtures should be shared helpers, because the logbook and reception tests need the same namesake scenario for beacons moved behind the window's back.